The HUD's armour slot is blank whenever no armour is fitted, which makes the frame look broken next to the health number. The slot should always show a number: a greyed-out zero when no armour is fitted, and the armour value otherwise.

Today the HUD clears PlayerArmorText to an empty string whenever Player.ArmorLevel is 0. The existing test pins this down: it sets Armor to 75 with ArmorLevel 0 and expects "". The empty slot sits in a frame made for a number, while the health number beside it is always drawn. I want the armour text always filled in and, with no armour fitted, shown as a dim "0" so it reads as inactive. The armour, health and rocket numbers are also getting centred, shorter glyphs in their slots, so a single digit should sit properly inside the frame.

For the test, I set Armor to 0 along with ArmorLevel 0. That matches the state the game should be in when no armour is fitted. I expect "0" and ModulateColor.r at 0.6. Whether a leftover Armor value with ArmorLevel 0 should show as 0 or as its own value still needs a look at the HUD frame code. The rest of the test, with ArmorLevel 3 and Armor 20, should still check the number and probably that the grey colour goes back to normal.